The pipeline test checks the shortcut's stored local path only for the second new recording (4712), so a wrong target for the first (4711) would go unnoticed. Both shortcuts created by the pipeline run should be verified to point at their own PDF.

In NewRecordingsGetPdfIniShortcutAndRowsInThatOrder, the test already checks several things for both recordings 4711 and 4712: PdfRequests covers both ids, and pdfThereAtDoEvents has one entry per recording. It reads back the PDF bytes for 4711. The "Local path" field from test::LnkInfoField, though, is compared with Pdf(...) only for Lnk("4712"). A shortcut for 4711 that is missing, or that points at the wrong PDF, perhaps because of a shared or off-by-one id, would still pass.

The fix is to make the same assertion for both ids. A short range-for over {"4711", "4712"} is enough. I prefer it to two copied lines because it keeps the ids next to each other and shows that the rule applies to each recording. A failure message might not say which id failed, but the compared values already hold the id in the path. The lnk-writer test is getting a similar tightening, with a Local path check in place of a mere existence check, so shortcut targets are asserted consistently. Nothing outside the tests needs to change.